Uploading definitions to the device gives no warning when the device will alter them: it cuts texts to its fields and shows "?" for characters it cannot display. It also gives none when the other side already holds some of the selected definitions. Users should be asked before such an upload. They should be able to upload anyway, skip the duplicates, or cancel, so nothing is silently mangled or copied twice.

Today the upload path in MainWindow takes the library form's selection and sends it as it is. A definition whose names overflow the device's fields, or contain characters the device cannot show, goes up and comes back altered, and the user is never told. I want two questions before the transfer. The first asks whether to upload anyway when any selected definition would be changed, with the per-definition findings in the details. If any definition would be refused outright, I skip this question, because the device's refusal already names them. The second asks what to do with definitions the other side already holds: copy again, skip those, or cancel. If skipping leaves nothing, the transfer stops.

The doubles question applies to both directions, and the two sides hold different definition types. So I write it once as a template that takes a presence predicate as a std::function, with the texts passed in. That needs the functional header. I also shrink DeviceSideWidth slightly, from 400 to 392. The uploads still need a test: a confirmation appears only when something changes, and skipping prunes the list.